Several texts in the game's windows are hard to read for players with poor sight. The player's name on the board sits on a grey strip in a bright red that barely stands out. The black caption on the blue "keep playing" button is faint. The grey caption of a disabled button fades into some button colours. Every text should reach the WCAG minimum contrast of 4.5:1 against its background, changing the drawn colours only where needed.

The colour header keeps each colour in the &H00BBGGRR notation the windows were drawn with. PlayerNameText is fromBgr(0x0000FF), a full red, on a PlayerNameBackground of 0xC0C0C0 grey. ColourButton writes its caption as plain "black" in its style sheet, so the KeepPlayingButton, fromBgr(0xFF0000), which is pure blue, gets black text. Its disabled state uses #808080 on whatever the button colour is. None of these were picked with contrast in mind. I keep the drawn hues and darken or whiten only where the ratio falls short. The name becomes a darker red, 0x000099, so it still reads as red. The keep-playing caption becomes white. Darkening a saturated blue further would lose the look of the drawn window.

For the button I give ColourButton a text colour as a trailing parameter that probably defaults to a new Black, so existing callers stay as they are. I also add a single DisabledText grey, 0x595959, readable on every button colour, shared by the style sheet and the test. I need a contrastRatio helper next to colourDifference, reusing its sRGB linearisation, plus a MinimumTextContrast of 4.5. A data-driven test should walk each window's labels, boxes and buttons. For buttons it compares textColour() or the disabled grey against background(). For labels it climbs to the first parent that fills its own background. It should include a chosen pair-count button and one the set cannot deal.